When a folder update keeps the old folder because it holds something the new one lacks, the updater now logs a "Kept old folder" warning. That warning names the kept folder and the first such path. The log reader's samples have no run of this kind, so nothing checks that the reader still calls such a run "updated" or that it names the kept folder correctly. Users depend on that name to find their saves. It has to come out right when a folder name contains the warning's own wording, or contains line breaks that the log writes quoted.

The samples are built in Build() from small helpers. Line wraps one message, Log stitches timestamped groups, and PathsLog writes a plain successful run. Each sample pairs a log with the verdict the reader should reach ("updated", "rolled back", and so on), the new and app folders, some flags, the kind of sample file, and, for some, a trailing path. For the new cases I take that trailing path to be the old folder the reader should report as kept. No current sample has the warning line that the updater's folder swap now writes when the old tree has something the new tree lacks. Its form is "WARNING: Kept old folder: <temp>, it holds what the new folder has not: <path>", followed by "SUCCESS: Update complete."

I want a helper that writes a whole folder run the way the updater lays it out. That means the parent process line, the parameters, the wait for pid 42, the two renames, the start of the new app, the kept warning and the completion line. It takes every path as the log spells it, so one helper can serve both a plain run and a quoted run. Writing each log by hand would only let the samples drift from the real sequence.

The first edge case is a folder whose own name ends in ", it holds what the new folder has not: c". A reader that cuts the kept line at the first occurrence of that wording would report a truncated folder. The sample puts every path under that folder and expects the full temp path back, "…/0001234.tmp". The second edge case is hostile. The folder name holds a carriage return and line feed followed by a timestamped "Update failed - attempting restart of original app." line. A literal backslash and "n" sit just before that break. In the log such a name is quoted: the backslash is doubled and the break becomes "\r\n", so the literal "\n" reads as "\\n" and never as a break. The "below" path is quoted too, and hides a fake "ERROR: Cant rename" line behind an escaped newline.

For both samples the reader must reach "updated", not "rolled back" or a failure, and must give back the folder paths unquoted and with their escapes undone. Expected values therefore use the raw names, while the logs use the quoted spellings. The closing quote comes after each path's suffix ("/new\"", "/app\"", "/0001234.tmp\""), because the quote wraps the whole path.

The reader itself probably needs a look. It should find the kept folder's name by unquoting it when it is quoted, and by splitting at the last occurrence of the tail wording when it is not. It should also never treat text inside a quoted path as a line of its own. The samples should pin down the exact kept path and the verdict, so that a regression in either the splitting or the unquoting shows up.